The headless platform header has drifted from the project's formatting. Trailing comments on neighbouring declarations sit at uneven columns. In HeadlessConfig, the comment on time_seconds does not line up with those around it. The headless_title comment is one column off from headless_titles. The timer and menu counters carry more padding than they need. The same hand-aligned drift, and lines past the width limit, show up in other headers and tests. I want the sources to match what the formatter produces, so formatting noise stops turning up in unrelated edits. Nothing about behaviour or declarations should change.

Right now the header declares the headless test hooks: HeadlessConfig, the modal-loop scripts, the recorded-output accessors, and the pixel and menu inspectors. Each carries a short trailing comment. Those comments were lined up by hand, and it shows. In HeadlessConfig, the fields before and after time_seconds put their comments at one column, but time_seconds has a longer type and name, so its comment lands further right. The headless_script_menu comment stops short of the headless_script_message_box one below it. headless_title's comment sits one column right of headless_titles'. headless_timer_count, headless_live_menus and headless_live_surfaces are padded wider than the longest of the three needs. headless_window_pixel is one column short of headless_pixel. Every later edit to a neighbouring line risks another round of realignment noise.

I would rather not patch these columns by hand. That just moves the drift. Instead I'll run the project's formatter over the whole tree and accept its output. For this header that means comments in a consecutive run align two spaces past the longest declaration in that run. The related header and the tests also get long declarations and initialiser lists rewrapped at the column limit. Formatting by hand per file would leave the same inconsistency for the next person. I also don't want to pick a style that differs from what the formatter enforces.

The edge cases are about what must not move. Every declaration has to keep its exact signature, including default arguments such as ticks_while_open = 0. Member order in HeadlessConfig and HeadlessMenuItem has to stay the same, and so do the default values 1024, 768 and 12345. Only whitespace before the comment markers may change. The comment text itself must survive untouched, because it documents the contracts: command 0 means nothing chosen, a null path means cancel, pixels are 0x00BBGGRR, and labels are Shift-JIS bytes. Where the formatter wraps a long line elsewhere, as it does for some platform declarations, a trailing comment can end up on a continuation line. That reads a little oddly, but it is what the tool produces, and I'll leave it.

Nothing new needs a behavioural test. The check is that the tree still builds and the existing headless tests pass unchanged. The array and initialiser reflows in the test file are the places most worth a careful look, to confirm no element was dropped or reordered. all_menu_ids, the parse cases and the submenu order must keep the same contents in the same sequence. Once this is done, re-running the formatter over the tree should produce no further changes.